The splash window sizes itself and its picture through a scoped screen-fit object plus free twip-to-pixel helpers. It also hard-codes the picture's height as a bare twip number, with a comment saying the picture is taller than the window. This is the same scheme the other windows are leaving behind. The splash should take its window size and picture placement from the shared layout data, scaled for the screen the same way as the other windows, so the design stays in one place.

Right now the constructor builds a ScreenFit from the client width and height. That object probably changes the scale the free px() and twipsSize() helpers use while it is alive. The window is then fixed to twipsSize(Layout::Splash::Client). The picture label is given a geometry of px(Client.width) wide and px(6396) tall, where 6396 is a literal sitting beside a comment about the six extra rows that get cut off. The scale is hidden state, and the picture's extent lives outside the layout tables. The about, recall and memorise windows are moving to a value, LayoutScale::fitWindow(this, rect), whose size()/rect()/px() are called on it directly, so the splash should do the same.

I take a LayoutScale by value and size the window with scale.size(Client). I place the picture with scale.rect(Layout::Splash::SplashImage), so that entry has to exist in the layout header. Its rect must keep the old extent: origin 0,0, the client's width, and a height of 6396 twips. That keeps the cut-off rows as designed, and the comment can go because the layout data now carries that fact. The include of window_style.h gives way to layout_scale.h and double_density.h. The latter probably holds showPicture, which is still used for the @2x fallback. A test should check that the window's fixed size equals the scaled client and that the label's geometry equals the scaled SplashImage rect, so it stays taller than the window.